The fuzz session leaves state behind after each input. The set of report identifiers is function-static, and the model engine keeps its pages' storage and registered callbacks after a session ends. Allocations therefore grow from one input to the next, so libFuzzer's leak check fires on inputs that do nothing wrong. It also means one input can change how later ones behave. Each session should give back everything it allocated when it finishes. Choices should be read from the input in libFuzzer's usual way. An input that runs out of bytes should settle into quiet, predictable behaviour.

Right now the session reads its choices through `ByteSource`. The diagnostic handler writes each report identifier into a function-local `static std::set<std::string>` so that a note can keep a `c_str()` pointer to it. That set lives for the whole process. Every new identifier seen in any input stays allocated forever. Under libFuzzer this shows up as memory that one input adds and never frees, and that is exactly what the leak check is built to report. The engine has the same issue. Its `reset()` calls `pages.clear()`, which keeps the vector's capacity. Callbacks registered during a session also probably stay with the engine after the session is gone.

For the identifiers, I make the set a member, `m_reportIdentifiers`, so it is freed with the session. Nodes in a `std::set` never move, so the pointers that notes hold stay valid for as long as the session exists. `Note` holds only a pointer and a number, so the reverse order of member destruction causes no trouble. I still need to check that nothing reads the recent notes after the session is destroyed. The failure text is probably built before that, but I want to confirm it.

For the engine, the session's destructor already clears the diagnostics handler and the cursor style. I add `model::reset()` and `model::forgetCallbacks()` there, with a comment saying why. Inside `reset()` I swap the pages vector with an empty one, so its capacity is actually released and not just emptied. I'll check that nothing depends on `reset()` keeping that capacity.

For reading the input, I replace `ByteSource` with a small `Choices` class around `FuzzedDataProvider`. The provider takes numbers from the back of the input and strings from the front, which is the layout libFuzzer's tooling expects. I keep a thin wrapper, not direct provider calls, so each call site keeps a short name: `pick`, `range`, `chance`, `flag`, `text`, and the hostile-value helpers. It also lets me fix the behaviour at exhaustion. `ConsumeIntegralInRange` returns the lowest value once the input is used up, which for `pick` would mean choice zero. By convention the callers put the quiet option last, so `pick` returns `count - 1` when the input is empty. When `count <= 1`, `pick` returns 0 without consuming anything.

`range`, `flag` and `text` keep the provider's own defaults: the lowest value, false and an empty string. `chance(in, outOf)` is built on `pick`, so an exhausted input gives "no" whenever `in` is less than `outOf`. `hostileInt` draws from the edges (0, -1, `INT_MIN`, `INT_MAX`), small ranges, or the full range. `hostileDouble` adds NaN and infinity to its edges. `hostileInt` needs `<climits>` and `hostileDouble` needs `<limits>`. The `ByteSource` include goes away, replaced by the provider header.

A test should run the same input twice in one process and confirm that allocations return to where they began. It should also confirm that the second run's notes and reports match the first, so no identifiers or callbacks carry over. Another check should feed an empty or short input and confirm that every pick falls on the last choice, every flag is false and every text is empty, so the session ends quietly and doesn't spin.